Today, starting the program a second time against the same database folder simply opens it again. Nothing tells the user the program is already running. When another program holds the database file, for example a backup tool or a viewer, the start just shows a message and ends. The user should instead be told that the program is already open for that database, with the choice to switch to it ("Przejdź do programu") or quit ("Zakończ"). A busy database should offer "Ponów" so the start can go on once the other program lets go, instead of forcing a full restart.

Right now `StartProgram` sets up the application and builds the services: options, open-set state, `TProgramMessageBox`, maker and `TdmBazaDanych`. It removes leftover working copies and calls `db->Open()` once. If the result is not ok, it shows `opened.message` through `ShowInformation` and returns 1. Nothing stops two copies of the program from working on one database file. A file that another process holds briefly, such as a reader mid-transaction while this start must write the schema version, kills the start even though waiting a moment would have been enough.

The open result is gaining a `busy` flag, set when another program holds the file and the open may be tried again. It is also gaining a `readOnly` flag, set when the file or its folder cannot be written and the file is opened for reading. The read-only case comes back as ok with a notice, so the existing ok path already covers what `StartProgram` needs for it. Busy is the new case. I loop while `!opened.ok && opened.busy` and ask with `ShowMessageBox`, offering "Ponów" as button 1 and "Zakończ" as button 2. Any answer other than 1 returns 1. Otherwise I call `db->Open()` again. I should check that `Open` can be called again on the same module after a busy failure without leaving a half-open connection behind.

For the second start, I claim an instance lock keyed on `DatabaseFilePath(programFolder)`, not a single program-wide lock. Copies that work on different folders are legitimate, and the conflict is really about the file. This has to happen before any services or the database module exist, so `TProgramMessageBox` moves up to the top of the function. If the claim reports `HeldElsewhere`, I ask with `SecondInstanceMessage(databasePath)`. Answering 1 asks the owner to show itself, and either way the start returns 0, since nothing went wrong. The owner reacts through `OnShowRequested`, which I set once the main window exists: restore it if minimized, then raise and activate it. I clear the callback before the window is destroyed, so a late request cannot reach a dead widget. The instance object lives for the whole of `StartProgram`, so its claim ends when the function returns. Whether a claim left by a crashed process gets reclaimed depends on the instance class and still needs a look.

I keep the check per start rather than per window because the database is what both copies would contend for. Merging the second start into the first process is out of scope for this file, and the request to show itself is enough.

Tests should pin down several cases. A reader holding an open transaction must not stop a start that writes nothing, and no box should appear. With the schema version reset so the start must write, "Zakończ" returns 1 with `DatabaseBusyMessage(path)`, the window is never shown and `dmBazaDanych` is null. "Ponów", pressed after the other program commits, reaches a visible main window and returns 0. The database tests should cover the read-only file or folder opening for reading with the file left unchanged. They should also cover a second start seeing the already-running message.